The base64 helpers sit in a zephrin-specific util header, but the project now wants general-purpose text helpers to live under the shared common/text area. This fuzz target still depends on the zephrin copy. It should use the shared base64 encoding and decoding and keep the same round-trip checks, so the duplicate helper can be retired.

This fuzz harness reads a form byte from the input. On even forms it base64-decodes the rest of the input to get the hwsim message, and it bails out if decoding fails. At the end it re-encodes the injected message with Base64Append and checks that decoding gives back the same bytes. Both steps call zephrin::util through zephrin/util/base64.hpp. The wider effort moves shared helpers into common/text, in the same way another module now uses a shared SysError in place of its own local sysError. So the fix is to include common/text/base64.hpp and call common::text::Base64Decode and Base64Append.

I'm assuming the common versions keep the same signatures and behaviour. Base64Decode should return an optional-like vector that is empty on bad input, and Base64Append should append into a std::string. I still need to confirm that in the common header, and check whether other callers of zephrin::util base64 remain before the old header is removed. The existing round-trip check already pins down the behaviour that matters, which is that encode followed by decode is the identity, so no new test is needed.